Whether the game may go full screen is decided by the QUARNEL_WINDOW environment variable, but the SDL window back end reads that variable on its own, apart from the other presenter settings. It should be read with the rest of the presenter's settings and handed to the back end. That keeps switch parsing in one place, and lets callers and tests choose window-only mode without touching the environment.

Right now `SdlVideo` fills `windowOnly_` from a lambda in its member initializer. The lambda calls `getenv("QUARNEL_WINDOW")` and treats only the exact string "1" as on. Every other setting comes from `PresenterConfigFromEnvironment`, which reads `QUARNEL_FRAME_LOG` as on whenever it is not "0". I want `QUARNEL_WINDOW` to follow the same path. It goes into `PresenterConfig` as a bool, and `Presenter` passes it to `MakeSdlVideo`, which passes it to the `SdlVideo` constructor. There `windowOnly_` becomes a const member set once. The other choice, a setter on the backend, would leave room for the flag to change after creation, and I don't need that.

The factory's signature changes in the header, in the SDL build, and in the stub for builds without SDL. The stub takes the bool unnamed and still returns null. The existing test that calls `MakeSdlVideo()` needs an argument. One behaviour change needs a look: which values count as "on" is now decided by `SwitchSetting`, not by the strict "1" check. I should confirm that "0", an empty value and "1" behave sensibly. A test should pin down that the config from the environment gives `windowOnly` true when `QUARNEL_WINDOW` is set to "1", false when it is unset, and false when it is "0".